The launcher cannot cope with file names longer than MAX_PATH. The executable's own path gets cut off once it fills a fixed buffer, and there is no portable way to turn a relative name into a full path. Installs placed in deep directories should work, so both need to handle names of any length.

Right now ModuleFileName asks GetModuleFileNameA for at most MAX_PATH characters. When the result fills the buffer, it quietly keeps MAX_PATH - 1 of them, so a deep install returns a truncated path that still reports success. I want a loop that doubles the buffer whenever the length reaches the size or the system reports ERROR_INSUFFICIENT_BUFFER. It should stop with ERROR_NOT_ENOUGH_MEMORY past 0x10000 or when allocation fails, and release the buffer at zero length when one was obtained. The header comment should say the path comes back whatever its length.

Next to that I am adding a full-path resolver declared in the platform header. The Windows version sizes the buffer with GetFullPathNameA. The fake system needs a matching version that treats drive, UNC and POSIX names as already full and joins other names to a tracked current directory. SetCurrentDir has to update that directory. Tests should pin down relative and absolute resolution and a module path longer than MAX_PATH, which the scenario runner can feed through a module= key.